There are two separate enums for metric versus imperial units: the design layer's units type and the calculator's IPC units type. Code converts between them by hand, for example when analysing a conductor. The goal is one unit-system type shared across calc, design, CLI and GUI, so that conversion goes away and the two cannot drift apart.

Today design::Inputs reports its units as design::Units. The IPC conductor case carries its own calc::IpcUnits. AnalyseConductor compares its units argument against Units::Metric, turns the result into a bool, and then picks IpcUnits::Metric or IpcUnits::Imperial from it. Each place that builds Inputs or reads units() names design::Units: the desktop's host.units lambdas, the CLI's PrintUnit, the field Reader, and the fuzz and window tests. Two names for one idea mean every boundary needs a translation. I am collapsing both into calc::UnitSystem, which lives at the lower layer so design can depend on it. The reverse is not possible, because calc should not reach up into design.

Every user has to move, and that includes this field-panel test. It sets the host's units variable and asserts on window.inputs().units() after a WindowActivate event. These tests only need their enum spelling updated. Their behaviour should stay the same: after switching to metric, the mask thickness reads 0.02032. The Metric and Imperial values keep their meaning. Anything that serialises or casts the old enums still needs checking. A build that no longer mentions design::Units or calc::IpcUnits anywhere is the real test.